Locale-independent number formatting is duplicated. The position code keeps its own helper, `coordinate_text`, which writes coordinates with a decimal point in every locale. That same guarantee is needed wherever coordinates and figures go to services or other programs. There should be one shared way to get that output, with a single test under a comma-writing locale that covers all callers.

Right now the position module carries `coordinate_text`. It writes a double into an ostringstream imbued with the classic locale, in fixed notation with precision 5. `move_to_position` uses it to fill `town.y` and `town.x` for the storm service. The position test switches to pl_PL.UTF-8, which writes a comma, and checks that 50.06 comes out as "50.06000" and -33.900004 as "-33.90000". Formatting numbers with a point is not really a position concern, though. The reply-fields header already has `fixed(value, digits)`, and I expect it gives the same locale-proof output. So I'll drop the private helper and its declaration, and have `move_to_position` call `fixed(..., 5)`. A short comment there will say why a point matters to the storm service.

The locale check then moves out of the position test. Its cases only test parsing, so it no longer needs `<clocale>` or the setlocale save and restore. A new FixedNumbers test in the weather tests pins the same two values under pl_PL.UTF-8. It asserts that the locale exists and restores the previous locale afterwards.